The helper that watches for the next message box, records its icon and text, and closes it lives inside one test source file. Other Qt tests need the same check on error or warning dialogs. The helper should be shared from the common test helpers instead of being copied into each test.

Right now MessageSeen and CloseNextMessageBox are defined in one test file next to helpers like AllWhite and TimingFile. CloseNextMessageBox sets a 10 ms single-shot timer parented to the MessageSeen object, so watching stops when that object is destroyed. The timer checks QApplication::activeModalWidget for a QMessageBox. If there is none yet it schedules itself again. Otherwise it records the icon and text and accepts the box. Other tests can't reach this without duplicating it, so I'm moving it unchanged into the kvir::apptest header.

Since it now lives in a header, the free function has to be inline. I also need to add the QApplication, QMessageBox and QTimer includes there. The old file must drop its copies so nothing is defined twice, and its now-unused includes probably need a look. The behaviour stays the same, so the existing tests that use it should still pass. They should keep checking the recorded icon and text after the action that raises the box.